This log test file keeps its own private helpers for writing and reading files. Other test files, such as the pane logging tests, need the same file setup, so every copy would drift apart. There is also a gap in coverage. The writer's startup test only checks that a half-written line left by a crash is cut back. Nothing checks that starting the writer also removes day files older than the retention window. I want one shared test helper for writing files. I also want the startup test to prove that both things happen when the writer opens a folder.

Today the anonymous namespace at the top of this file defines two helpers. `readAll` opens a file and returns its bytes, or nothing if the open fails. `writeFile` opens for writing and writes bytes without checking the open. Three places use `writeFile`: the retention test that seeds day files and a stray `notes.log`, the crash-recovery writer test, and the failing-folder test, which writes an empty file named `logs` to block the folder. `readAll` has one caller, `linesOf`, which polls a file every 20 ms until it has `count` lines or 3 s have passed.

The pane logging tests need the same kind of file setup, so I am moving the writer into a shared support header, `support/TestFiles.h`, as `writeTestFile`, and including it in both test files. Reading has only the one caller here. Rather than promote `readAll` as well, I will inline the open-and-read into the polling loop in `linesOf`. The empty-on-failure behaviour stays the same, so a file that does not exist yet still splits into one empty line and the loop keeps waiting. Both helpers leave the namespace, and every call site switches to `writeTestFile`. The long call in the retention loop gets wrapped.

The more useful part is coverage. `LogFileWriter` probably prunes the folder through `LogRetention` when it starts, but the only writer test of startup checks the partial-line repair. I am extending that test and renaming it so the name says both things happen at start. Next to today's file, which holds a whole line and a broken "bro" tail, I seed a day file named for 31 days ago. The retention test already shows that a file 31 days old is dropped under a 30-day window. The writer here is built with default limits (`{}`), so I still need to confirm that the default retention is 30 days or fewer. Otherwise the file would survive and the test would fail for the wrong reason.

Timing is the edge case. The check for the old file comes after the writer's scope has ended and after `linesOf` has seen both lines. If the writer prunes on its own thread, destroying it probably waits for that thread to finish. In that case the file is gone by the time of the check, but I should confirm the destructor really does wait rather than assume it. The old file's content is a well-formed line, so its removal can only come from its date, not from any content check.

The test should pin down three things. Today's file ends up holding exactly "p before" and "p after", so the crash tail is cut and the new line follows it. The 31-day-old file no longer exists. The failing-folder and retention tests behave exactly as before with the shared helper. The pane tests that now include the header should need no further change from this move.